MindMapNode still carries a static trimWhitespaceAndNewlines that only forwards to the free function in Utils/StringUtils.h, and its header includes that utility header just for the forwarder. Remaining callers should use the free function directly, so the leftover forwarder and the extra dependency can go.

In this file, hasVisibleText calls MindMapNode::trimWhitespaceAndNewlines on the result of validateNodeText. That static member is a one-line forwarder to ::trimWhitespaceAndNewlines, and its comment says it is kept only for callers not yet moved. The MindMapNode header includes Utils/StringUtils.h solely to make that forwarder compile. Once the forwarder is dropped, every caller has to name the free function and include the utility header itself. Otherwise builds break, because the include no longer arrives through MindMapNode.h. So I am adding the include here and changing the call. The paste handler and editImageLink in the other MindMap sources get the same treatment, and the member and the include come out of the node header.

Behaviour does not change, since the member only forwarded. hasVisibleText should still treat text that is only whitespace or newlines after validation as empty. A test could pin that down: whitespace-only text gives false, and text with visible characters gives true. Before removing the member I still need to search the project for any other users of MindMapNode::trimWhitespaceAndNewlines, and for files that relied on the transitive include.